The log view keeps its state in globals: the row colours, the per-row times and kinds, the journal's port and hold, and the test clock. So a second main window or session would share and corrupt one log. Tests also have to swap a global clock in and out and restore it afterward. The log should belong to the window it sits in, which means the session that window runs with. The row colour, prefix and tooltip callbacks should be able to find that state from the list itself. No global should be needed.

Today the log view header declares a global g_log_colours and its LogColours struct. It also declares the LogRowKind enum, read_log_colours, and log_set_clock for tests. Functions such as log_row_colour(row), log_row_time(row), log_row_kind(row), log_set_port(name), log_hold_journal(row) and log_journal_outcome(row, …) take no window at all, so they can only reach file-level state. That is also why ui_list_set_colours and ui_list_set_row_texts currently take callbacks of just (row) or (row, buf, size). The list cannot tell the callback whose rows they are.

The platform layer now lets ui_run_dialog carry a context pointer, returned by ui_context(dialog). The main dialog already reaches its Session through session_of(dialog), and the globals there (g_main) are going away. So the natural step is to move the log's state into the session, under something like session.log. Every log function that used a global then gains a UiWindow* dialog parameter. The UiRowColour and UiRowText callback types now receive the dialog too, so log_row_colour(dialog, row) can look up the session itself. I'd rather not keep a global "current log" pointer that the main window swaps in. That would just hide the same sharing problem.

The colours, the row-kind enum and the clock move into a separate log state header, so the session can hold them without pulling in the view. The clock becomes a field the tests set directly, as session.log.clock = fake_clock. Nothing then needs restoring in TearDown, because each test's session starts fresh. The listview helpers listview_insert_row, listview_set_row_text and combo_add_item no longer belong in this header, so I drop their declarations here. Any remaining callers still need a look to confirm they are gone or declared elsewhere. init_log_view stays, with a note that it expects a dialog run with a session as its context. The same applies to every function now taking dialog.

Callers throughout the console code must pass the dialog: the connect path, the script runner and the journal hold/release around an exchange. The fake UI must call prefix_of, tip_of and colour_of with the window. Tests should check that times, kinds, prefixes and tooltips are read through the window and match the fake clock. Clearing the log should return a row time of 0. The unwritable-journal case should still record the note row as LOG_NOTE.